Files get saved in two places in two different ways. The cookie jar uses its own temporary-file-and-rename code, and the app's whole-file writer uses another with a fixed ".tmp" name. Neither makes sure the data reaches the disk before the rename, and a path that is a symlink ends up replaced by a regular file. Both should save the same way: durably, writing through links, and never leaving half a file. The cookie jar, which holds log-in cookies, must still be readable only by its owner.

Today `SaveLocked` in the cookie jar creates a sibling with `mkstemp` (mode 0600) and writes it through a `WriteWhole` loop over `write`. It then closes it and uses `std::rename` to move it over the jar, removing the temporary on failure. `app::WriteWholeFile` does the same job with an `ofstream` on `file + ".tmp"` and `std::filesystem::rename`. Neither syncs anything before renaming, and each rename replaces whatever sits at the path, a symlink included. So the two copies differ in small ways, and both miss the durability and link handling we want.

I'd rather not patch both copies separately. Both callers should go through one save routine in common, with options. The app writer takes its defaults, which its header will describe as durable with links written through. The jar sets `private_mode` so it keeps the owner-only mode that `mkstemp` gave it. The routine returns an optional error, so both callers report success when it has no value. That drops the raw `fcntl`/`unistd` code and `WriteWhole` from the jar, and `<system_error>` from the app writer. The jar still needs its own `create_directories` on the parent, and its comment should say why it asks for private mode.

Tests should check several things. The saved jar has mode 0600. A jar path that is a symlink keeps the link and updates its target. A failed save leaves the old file whole with no temporary left beside it. `WriteWholeFile` still returns false when any step fails. Other callers of `WriteWholeFile` probably need a look for anything that relied on the fixed ".tmp" name.